Two places that read CID font metrics overlay ranges of CIDs on top of each other: the /W widths and the /W2 vertical metrics. A later range must win over an earlier one for the CIDs they share, while the earlier range keeps whatever lies outside it. Today each of them carries its own hand-written copy of this splitting logic. The copies are written differently, so a fix to one can easily miss the other. I want both readers to rely on one shared overlay behaviour, with identical results for widths and vertical metrics and no change in output.

Right now `assign_width_range` handles widths. It takes a map of `ExtractionFont::WidthRange` keyed by first CID, a first and last CID, and a width. It starts at `lower_bound(first)`. If the span just before that point reaches into `first`, it trims that span to end at `first - 1`. If that span also ran past `last`, it re-adds the remainder starting at `last + 1`. It then erases every span that starts within `first..last`, re-adding the tail of the last one if it runs past `last`. Finally it inserts the new span. `read_vertical_metrics` does the same job inside its `put` lambda, over a map of `Metric`. That version starts from `upper_bound(first)`, so it treats a span that begins exactly at `first` as the "before" span and erases it instead of trimming it. It also writes tails through `operator[]` rather than hinted emplaces.

The two versions reach the same result by different routes, and that is the whole problem. They are two copies of one invariant, spans kept apart with the later one winning, and nothing keeps them in step. The width version also documents a bound: each put adds one span and splits at most one, so the map stays within twice the puts. The vertical copy has no such note.

I'll write the overlay once, as a function template over the span type, taking the map and a whole span value. The only things it touches are `first` and `last`. Tails are made by copying the overlapped span and moving its `first` to `span.last + 1`. That way `WidthRange`'s width and `Metric`'s advance and x come along without the routine knowing about them. I could make the `Metric` lambda call the width function, or give both types a common base. A template is lighter than either and leaves the two structs alone. I keep the `lower_bound` form from the width version because it already splits the work cleanly: a span starting exactly at `first` falls into the erase loop, and the final `insert_or_assign` replaces it.

Edge cases need checking. `span.first - 1` is only computed when a span lies strictly before `span.first` and reaches it, so `span.first` is above zero there. `span.last + 1` is only computed when an existing span's `last` is greater than `span.last`, so it cannot wrap even though the width caller clamps `last` to `UINT32_MAX`. The `last < first` guard stays in the vertical lambda, since the shared routine assumes an ordered span. It is worth a look whether `read_cid_widths` already ensures `first <= last` before its call. Its erasure of `font.widths` over the range stays as it is.

At the call sites, `read_cid_widths` builds a `WidthRange{first, last, *width}`. The vertical `put` becomes a single guarded call building `Metric{first, last, advance, x}`. Both structs need `first` and `last` as members and must be copyable, which their current use suggests they are.

Tests should pin down the same cases for both /W and /W2. A later range inside an earlier one splits it into three. One that overlaps the start or the end trims the earlier range. One starting at the same CID replaces it. One covering several earlier ranges removes them and keeps only the trailing remainder. Ranges ending at the top of the CID space should not wrap.